Two places turn a point in the document into what lies under it, and each one recurses into table cells in its own way. One is the reading text's offset lookup. The other is the rich pane's link lookup. Both find the draw item at the point, check whether it is a table, translate the point into the cell's coordinates, and recurse. Keeping two copies of that walk lets them drift apart: a fix to cell hit-testing in one place silently misses the other. I want one shared, public lookup of the draw item under a point, including inside table cells, and both callers to use it with their behaviour unchanged.

At present TRPReadingText::OffsetAt forwards to a private OffsetIn. OffsetIn calls FindDrawItemAtPos and, when the item there is a TRPTableItemInfo, asks CellAt for the cell and the point's coordinates inside it, then recurses into that cell. Otherwise it returns the item's start offset for a non-text item, or calls CharAtX for a text item. LinkIn in the pane code repeats the same table descent before reading the item's Tag. Each copy ends in a different question, so the shared part is only the descent.

I plan to factor out that descent, not a general "visit item at point" callback. It goes next to TRPLinkInfo in the pane header as RP_DrawItemAt, which returns the innermost document, the draw item number, and the point in that document's coordinates. A null document means nothing is there. That covers a point outside every draw item and also a point between a table's cells where CellAt gives nothing. Both callers already treated those two cases as no result, so returning nullopt in both stays correct. Returning the translated X is essential: CharAtX has to get the cell-local X, not the root X. Getting that wrong would only show up on text inside tables. Nested tables should still work because the helper recurses on the cell.

Once the helper exists, OffsetIn and its declaration in the reading text header go away, and the reading text file needs to include RichPane.h. Tests should pin down the following. A point over plain text gives the same offset as before. A point over text inside a cell resolves using cell-local coordinates. A point over a non-text item gives the item's start. Points in the gap between cells, and points outside any item, give nullopt for both the offset lookup and the link lookup.